Our tests build money values from text in more than one way. Most suites pull a helper from the support code, and the partnership screen test keeps its own private copy that parses with a '.' separator. Each new suite has to guess which one to use, and the copies could drift apart in how they read things like negative markers or extra decimal places. I want one shared, clearly named way to write a money literal in any test. The income-source, layout, certificate-import and partnership screen tests should all use it, and every existing expectation should keep its meaning.

Right now the income-source tests bring in `test::rub` with a using-declaration and call it everywhere a Money is needed. That covers line amounts in `line13` and `linePartnership`, the running `totalIncome` checks, agent deductions, reserved-sum slots and `taxWithheld`. The layout and certificate-import suites do the same. The partnership screen test is different: it defines its own `rub` in an anonymous namespace as `*parseMoney(text, '.')`. So one idea has at least two implementations, and nothing stops them from disagreeing.

I'll put a single helper in a small support header that every test suite can include, and switch all these suites to it. In this file that means including the header, adding the new using-declaration next to `using test::rub`, and pointing every call at it. The other option is to keep the old name and only delete the screen test's private copy. But "rub" says nothing about the fact that some of these values carry four decimal places, like "69000.1234". It also looks odd beside fields that are really kopeck-precise tax figures. A neutral name that says "this is an amount" reads better in expectations, so I'm renaming as well as deduplicating.

The rename causes a real collision. `line13` and `linePartnership` both take a parameter called `amount`. Once the function of that name is visible through the using-declaration, the parameter would hide it inside those bodies, and `amount(...)` would try to call a `const char*`. I'm renaming the parameter to `income`. The member `line.amount` is reached through the object, so it is unaffected. Every other test body in this file uses the name only as a call or as a member reached through an object, so nothing else shadows it.

The inputs the helper has to handle are fixed by the existing expectations. It must read "-1", which `setReservedSum` treats as the absent marker that clears a slot again. It must read "0" as a present value, different from an empty Money. It must read fractional values like "0.25", "50.5" and "610150.50". The screen test adds "10.50" and "69000.1234". The new helper has to parse all of these exactly as the old ones did, with '.' as the separator, or expectations such as `s2.totalIncome == 100.25` and the stored reserved-slot bytes would quietly change meaning. I'll confirm that the shared helper goes through the same `parseMoney` path. I also need to check how the old `test::rub` was defined and whether anything outside these suites still uses it before deciding whether it can go.

Beyond this file, the layout suite and the certificate-import suite need the same include-and-swap. The partnership screen test loses its private definition and takes the shared one through `kv::test`. I'll need to check that its `QCOMPARE` calls on Money still compile against the shared helper's return type, and that no remaining name called `amount` in that file shadows the new using-declaration.

No production behaviour changes, so the existing tests are the check. `TotalIncomeFollowsTheLines`, `TotalIncomeIsRebuiltFromTheLinesOnLoading`, `ReservedSumSlots` and `ListsStopAtTheLimit` (which expects a total of "1000") should pass unchanged in meaning. If one fails, the helper's parsing differs from before, most likely on the negative marker or on extra decimal places. That is exactly the drift this consolidation is meant to rule out.